In the memo window, the print, Word, selected-text search and referring-articles search buttons are there but greyed out. The copy, print and Word menu items and both search items are greyed out too. Users who open an article in a memo window want to print it, send it to Word, copy text, search on a selection, and find the articles that refer to it, all from that window.

Today the memo window's header declares handlers only for create, home move, select-all and the two mouse-downs. The button and menu tables carry an enabled flag, and it is false for everything except HomeMove, MemoNet and select-all. To make the commands work, I declare handlers for print, Word, the selected-text search, the referring-articles search and copy, and I drop the enabled flag from the tables. The implementation file then pulls in the printing, Word export, search and navigation pieces.

The referring-articles search can start in two ways. The button and the menu let the user pick the scope. A link in the pane, though, already fixes the scope through its negative Zeimoku (-1 政令, -2 省令). So I give the search one entry point that takes a presetScope, with 0 meaning the user chooses, rather than two separate paths. The results go to the main window on the volume's tab. The dialog's "現在の条文" option stays on "何もしない" because the article is already shown in this window. Tests should pin down that 0 lets the user choose the scope, that -1 and -2 preset it, and that the current-article setting is left alone.